The shared kernel-object table runs short of room: busy machines exhaust its slots and holder entries, so the table needs to be larger. Several correctness and cost problems around it need fixing too. A process that reuses a dead process's id is mistaken for it. Object destructors that run at exit can release a slot that has since been reused. Waiting on a terminated process that is not our child loses the code it was terminated with. Every state change issues a futex wake even when no one is waiting. Stale tables from an older layout must be detected and rebuilt, not misread.

Today `Self()` calls `getpid()` on every call and compares it with a cached pid to notice a fork. That costs a syscall on a hot path. `ProcessAlive` treats any record carrying our own pid as alive, so a predecessor that died and left its pid to us looks like us. I want the identity cached once and cleared in a forked child through a `pthread_atfork` child handler, so ordinary calls are two atomic loads. `ProcessAlive` should then compare the start time even for our own pid. I keep the atomics at namespace scope so the fork handler can reset them.

I am growing the table fourfold: `kSlotCount` goes from 4096 to 16384 and `kHolderCount` from 16384 to 65536. I also want a `sleepers` count, plus padding, in the `Table` header. That changes the layout, so `kVersion` has to move. I jump straight to 3 so any intermediate layout is rejected as well. The header check in `Segment::Open` currently value-initializes a whole `Table` on the stack just to pread the bytes before `lock`. The table holds the slot and holder arrays, so that object is large, and it grows with these counts. I will pread only the prefix up to `offsetof(Table, lock)` into a byte buffer and memcpy out `magic`, `version` and `bootId` at their offsets. A short read, a wrong magic or version, or a different boot id still marks the file fresh and truncates it.

`Segment::Wake` always calls `FutexWakeAll`. With a sleeper count kept under the table lock, `Sleep` increments it before unlocking and decrements it after relocking, never below zero. `Wake` can then skip the syscall when the count is zero. That relies on `Wake` being called with the lock held, which I still need to confirm at every call site. A sleeper that dies while asleep leaves the count too high, and that only costs spurious wakes. While I'm at it, `WaitForObjects` calls `segment.Wake()` after a successful acquire. Acquiring only consumes state: it takes a mutex, decrements a count or resets an event. Nothing becomes newly ready, so those wakes can go.

`~SlotObject` releases its index unconditionally. During exit, the process's references may already have been dropped in bulk and the slot freed and reused by another object, so the late release would decrement a stranger's refs. I will record the slot's serial in the constructor, where the caller's reference guarantees it is stable, and release only if the serial still matches. The unused `deadHolders` flag in `Release` can be deleted.

The liveness logic for thread and process slots sits inline in `Examine`. Other callers, most likely the exit-code query, need the same "has it ended, finding out if nobody reaps it" step, so I am pulling it out as `RefreshEnded` and declaring it in the header. When a non-child process is found dead, it now sets `exitCode` to `terminateCode` if a terminate was requested, and otherwise to 0. Before, the code was left untouched.

Tests should cover several cases. A forked child reports its own pid and start time. A table file with the old version or a foreign boot id is rebuilt. Waiting on a terminated non-child yields the terminate code. A wait woken by a signal from another thread still returns promptly with the sleeper count in play. Destroying objects after their slot was reused leaves the new object's refcount intact.